Every frame returned by PyKxGetImage first costs an array sized for the worst case of its format (4 bytes per pixel for BGRA and BGRX, 3 otherwise), which is then cut down to the bytes delivered. Frames should instead take only their own size, with the library still copying each frame once, straight into the returned array.

Today PyKxGetImage builds an uninitialised py::array_t at FrameCapacity(format) before calling KxGetImageBounded. The library writes the frame into that buffer, and the array is shortened with resize to the reported size. So each call allocates the worst-case size up front, whatever the frame turns out to be. The shortening also leans on numpy's resize, which I would rather not rely on to avoid moving the data. Shrinking earlier does not work, because only the library knows the size.

The fix is to let the library ask for memory once it knows the frame's size, so KxGetImageBounded has to take a destination that carries the capacity bound, not a raw pointer. The library calls that destination with the interpreter lock released and the streamer's lock held. That means it cannot allocate a numpy array there. I will malloc the bytes, give a zero-byte frame one byte because malloc(0) may return null, and hand the memory to a new array after the call returns.

A failed malloc throws std::bad_alloc, which should surface as MemoryError once the locks are released. Success also has to require that memory was reserved and that size equals the reserved count. Otherwise the result is KX_OTHER_ERROR with an empty array, and a frame larger than the bound is still refused before anything is allocated.

Tests should check that a frame's array length matches the delivered size and that an empty frame works. They should also check that a non-success result returns an empty array.